While a firmware update is running, opening the About box from the menu appears to freeze the update: the progress bar stops moving until the box is closed. The update should carry on in the background no matter which dialog the user has open. Closing the box should find the run further along, and it should still end at 100% with a matching CRC. This matters because a user who checks the version mid-run should not stretch the flash time or leave the sensor in a half-done state. The behaviour also needs a test so it cannot quietly come back.

The update run is driven from the GUI thread, and a modal QMessageBox such as the About box runs its own nested event loop. If the run's steps are chained in a way that only moves forward when control returns to the caller, the nested loop never hands control back, and the bar stays where it was while the box is open. The existing tests in this suite cover Start runs and closing during a run, where the window asks "Don't Quit Now!" and the run goes on. Nothing yet covers an unrelated modal box opened mid-run. I need to look at how the run loop yields. The fix probably belongs there, so the run keeps going from events that a nested loop also processes. Hiding About during a run would only cover this one dialog and would not prove anything.

The test has to catch a blocked run without hanging. I'll trigger About1 from the first progress sample in PressStartAndWait. At that point connecting, the battery, the settings and the erase are all still ahead, so any movement of the bar has to come from the run. In the answerer's Then hook I'll grab the QMessageBox, record the bar value, and start a 20 ms QTimer parented to the box. The timer clicks Ok once the bar has moved on by ten, once window.state.updating goes false, or once a QElapsedTimer passes 30000 ms. A broken build then fails instead of hanging.

Edge cases: the hook must ignore modals that are not QMessageBox. The timer and clock must outlive the lambda, hence the shared_ptr and parenting to the box. The trigger must fire only once, so an opened flag guards it. Afterwards I'll assert the box appeared exactly once, that the bar at close is at least ten past where it stood at open, that the controls stayed locked throughout, that the bar ends at 100, and that the simulator reports a CRC match.